The log uploader has no integrity checksum for the zip archive it produces, so the receiving side cannot check that the upload arrived intact. When the fetcher builds a fresh archive, it should also hand out that archive's MD5. The digest must come from compressing, without reading a possibly large archive back a second time.

Today `fetch()` calls `KvQuaZip::compressFiles` only when no archive exists yet. If the archive is larger than 100M it removes it and returns nothing; otherwise it returns the path. Nothing records a digest. The compressor now accepts an optional out-parameter, and it digests the archive as it writes it through a sequential device. So the fetcher only needs to pass a member `m_archiveMd5` and expose it. Hashing the file afterwards would cost a full extra read, which this avoids.

The member has to stay honest. I clear it at the start of every `fetch()`, so an archive left by an earlier run reports an empty digest and never a stale one. I clear it again when the oversized archive is deleted, and in `clear()`. A failed compression leaves it empty, since the digest is written only on success. A test should pin down three cases: a fresh archive's 16-byte digest matches an MD5 computed over the file; a pre-existing archive gives empty; after `clear()` it is empty. Callers that send the digest probably still need a look.